Emoji in captions, such as 🎯 or 👍, sometimes come out as flat monochrome glyphs even when a colour emoji font like Noto Color Emoji is installed. This happens because the first font that has the glyph draws it, and some text faces carry monochrome emoji of their own. Captions should show emoji in colour wherever a colour emoji font is available, and a test should guard this.

Right now the control font is a single family picked by installedFamily(). When that family, or a system fallback reached before any emoji font, has its own monochrome emoji glyph, Qt draws it in black. So a user with Noto Color Emoji installed can still see grey emoji. Reordering system fallbacks is not something I can rely on across platforms. Instead, fontAt() should give the font a family list, with the chosen family first and Noto Color Emoji second. That only works when the colour font is installed, so I check once and otherwise leave the single family. Text glyphs still come from the main family, and emoji get the colour face before any system fallback.

This test file needs a test that renders a couple of emoji (🎯 and 👍) through the existing rendered() helper with controlFont(). It should look for at least one pixel that is clearly coloured, with saturation and value both above 100. Where QFontDatabase lists no styles for Noto Color Emoji, the test should skip rather than fail, so it needs the QFontDatabase include. Checking each emoji separately means a monochrome glyph for either one is caught.